The read commands (list, info and extract) should only ever read the library they are pointed at. Nothing in the tests checks that today: the system could be asked for write access to the library, or the file could be reopened for writing, and no test would fail. A user running list, info or extract on a library should be able to rely on the file being left untouched.

The command-level tests call ListJson, LibraryInfoJson and CommandExtract on a scratch library. They check the output, but not how the library file is opened. The lower layers seem to already have a read-only mode. Another test sets LibrarySetReadOnly and DiskSetReadOnlyOpen, then checks that writes fail with ERROR_ACCESS_DENIED and that no CreateFileA call asks for GENERIC_WRITE. What nothing checks yet is that the three read commands actually turn that mode on. I want a test at the command level, driven through the POSIX layer's record of CreateFileCalls, because that records what was asked of the system and not what the library code intends to do.

For each command I clear the record with FaultClear, run the command, and then look at every OPEN_EXISTING call. None of them may carry GENERIC_WRITE. There must be at least one such call, so that a command which opens nothing cannot pass by accident. Extract writes its output files, but those are new files, not OPEN_EXISTING, so only opens of existing files count. The member A.TXT has no date, so extract has no reason to reopen an existing file to set its time. That reason is my guess and needs confirming. The record of calls exists only where FaultsSupported is true, so elsewhere the test skips. The test needs the Windows constants, so it includes the win32 header.